The test helper that launches programs is named ChildProcess, with options in ChildOptions. The program's own ChildProcess in platform/process uses the same name for a different thing: it feeds children through pipes and watches them together. Readers confuse the two. The test helper should get a distinct name.

The test support header declares ChildOptions and ChildProcess. The options carry environment changes, a working directory and the fds for the standard streams. The class starts argv[0], and its destructor stops the child. On Linux that is SIGTERM and then SIGKILL after a grace period. On Windows it is TerminateProcess. The program's platform/process code also defines a ChildProcess, but that one pipes its children's streams and watches several at once. Sharing the name makes test code misleading to read, and it risks a clash if both headers ever end up in one translation unit. I'm renaming the test types to LaunchOptions and LaunchedProcess. That frees the production name, and the header comment can then explain how the two differ. I'm not giving the production class a different name, because the test helper is the one that should yield.

This is a pure rename with no change in behaviour. Every use has to follow: the POSIX and Windows implementations (including ExecChild and RunProcess), the simulator launcher, RunLinuxProgram, the fleet test, and this file's WaitForPortFile and SimulatedDevices constructor. Other uses may remain elsewhere in the tests, so I still need to search for them. No new test is needed. The existing tests compiling and passing on both platforms is what shows the rename is complete.